The panel designer's class names mix conventions. The tool palette state, the session, the editor and the model are snake_case like plain enums and structs. Classes should read as classes in PascalCase, and plain data structs should carry a clear marker. That way a reader can tell types apart, and the code stays consistent across the panel sources.

The header holding the palette state declares the class in snake_case, as `tool_palette_state`. Its comment points readers at `panel_session`, which is also snake_case. The same holds for `panel_editor` and `panel_model`, while enums like `panel_tool` and structs like `rect_s` and `group_grip_s` sit next to them. Nothing in a name tells a behaving class from a data enum. I'm moving the classes to PascalCase: `ToolPaletteState`, `PanelSession`, `PanelEditor`, `PanelModel`, `LabelTextMeasure`. The plain `panel_response` struct gets the `_s` suffix the other structs already use. The enums, such as `panel_tool`, `panel_kind` and `panel_button`, stay as they are.

This is a pure rename, so behaviour must not move. Every use has to follow: `TModeForm`'s constructor and `refresh`, the session's `palette()` accessors and member, the editor's forward declarations and out-of-line definitions, and the header comments that name these types. Other panel sources probably refer to them too and still need a look. The build is the test. It has to compile with no stale spellings left, and the existing panel tests should pass unchanged.